The code that runs jobs reaches down to raw POSIX calls itself. It uses stat and fstat on standard input, realpath and lstat to decide whether an input has a folder of its own, and it hands bare descriptor numbers to the file wrapper. Those details belong in the platform layer. The code above it should ask what it needs in plain terms and carry no system headers. What it does must not change.

At present, file_jobs works out an input's identity by calling ::fstat on STDIN_FILENO for "-" and ::stat for anything else. It carries HasFolderOfItsOwn, with its IsUnder helper, and that code resolves the folder through realpath and checks /proc, /sys and /dev. output_target and file_jobs both open the standard streams through File::FromDescriptor with a raw descriptor number and owned=false. Because of this, both files include sys/stat.h or unistd.h, and file_jobs also pulls in climits and cstdlib. The real question is ownership: anyone can pass any descriptor and get ownership wrong. I plan to replace FromDescriptor with File::StandardInput and File::StandardOutput, which fix both the descriptor and "not owned". I will also move HasFolderOfItsOwn into the platform file as it is, and add IdentityOfTarget, a stat-based counterpart to the lstat-based IdentityOfPath.

For "-", InputIdentity will build a StandardInput File and ask for its Identity(). I still need to confirm that Identity() fstat's the descriptor, so it matches the old call. The File must stay unowned, so that dropping it does not close stdin. The /dev/shm case stays: a regular file there still counts as the user's, and /dev/stdin does not. The remaining callers of FromDescriptor, if there are any, need a look. Tests should cover three things: "-" yields the same identity as stdin, stdin is still readable afterwards, and HasFolderOfItsOwn keeps its answers for /dev/stdin, /proc/self/fd/0, /dev/shm files and ordinary paths.